The Sun sign compatibility screen is hard to use with a keyboard and a screen reader. When it opens, nothing announces the result. The headline naming the two signs cannot take focus. The match percentage and its rating are only visible text. The long description can be selected with the mouse but cannot be reached with Tab. The order in which Tab moves between the page, the text and the buttons is not defined. Wanted: the screen opens on the result, a screen reader reads the signs, match and rating together, and Tab moves through the page, the headline, the description, Save and Back in order.

Today the constructor builds the page, calls buildMenus and showResult, and leaves focus wherever Qt puts it. lblMatchSunSigns and lblMatchDescription come from makeLabel, so they are plain QLabels and never take focus from Tab. The description has only Qt::TextSelectableByMouse. The short detail boxes from makeShortBox are bare read-only QLineEdits. showResult fills in the headline and the description, then switches TS to Frame3. lblMatchPercentage and lblMatchComment hold the figure and the rating, but nothing connects them to the headline, so a screen reader user has to go looking for each one separately.

I want this form to match the Chinese and Moon screens. For the two labels that matter I'll use the shared ReadableLabel through a small makeReadable helper. It is probably a focusable label that assistive technology reads when it gets focus. I'll drop the explicit mouse-selection flag on the description, because that widget probably sets its own interaction flags, and a leftover flag could override them. I should confirm that in ReadableLabel. makeShortBox will create the shared TextField in place of a raw QLineEdit. It still returns a QLineEdit* and stays read-only, so callers don't change. The order comes from SetTabChain with TS, lblMatchSunSigns, lblMatchDescription, cmdSave and cmdBack. After showResult I call lblMatchSunSigns->setFocus() so the screen opens on the headline.

To get the whole result read out at once, showResult will set the headline's accessible name to its own text, the percentage text and the comment text, joined with ". ". The Moon form puts a similar summary in a button's accessible description because that screen opens on the button. Here the headline is the natural place to land, and the Chinese form does the same with its heading. Another option is naming the group box, but a screen reader announces a focused widget more reliably than a container.

There are a few edge cases. The accessible name is rebuilt every time showResult runs, so a recalculated match cannot leave a stale announcement. It reads lblMatchPercentage and lblMatchComment, so those must already be set by the time that line runs. They are probably filled earlier in showResult, but I'll check the order. If the comment is empty, the name ends in a dangling separator. That is harmless, but worth knowing. setFocus is called after showResult switches TS to Frame3, so the focused label is on the visible page. If the window is not shown yet, Qt should still apply the focus when the window is activated. The headline keeps its bold styling and accent colour, because setBold and ThemeColours::UseAccent take any QLabel.

A test should construct the form and check four things. First, the focus widget is lblMatchSunSigns. Second, its accessible name equals the headline, percentage and comment joined with ". ", and it updates after a new result. Third, Tab from TS visits the headline, the description, Save and Back in that order. Fourth, the detail boxes are TextField instances and still read-only.